When a document is open in the editor, another program can open and change the same file, and a save in place can leave a half-written file if it is interrupted. Documents should be locked while open and saved whole, keeping the file's permissions, with large saves staying fast.

Today the file stream can only report its name and size, read, write and build its short-read message. It cannot lock, force data to disk or report the file's mode. Copying goes through the generic buffered copy in the base stream, which is not virtual. The planned save in place writes a temporary file, flushes it, links the old file to its backup name and renames the temporary file over the old name. That needs four things from the stream: a non-blocking lock, a flush to disk before the rename, the old file's permission bits (masked with 07777) for the new file, and a fast copy for the unchanged stretches of text.

I use flock rather than fcntl record locks, because fcntl locks drop when the process closes any descriptor of the file. I retry on EINTR. Only EWOULDBLOCK becomes EFOpenError, so on file systems that cannot lock at all the file is used unlocked. Flush raises EWriteError when fsync fails.

For CopyFrom I make the base method virtual and override it. When both streams are files I use copy_file_range and update the destination's position and size. I also reset the read window, seek the source to where the copy stopped, and let the base copy finish whatever is left. That covers a file system without copy support and a source that ends early, where the base copy raises its own error.

Tests should pin down four things. A second exclusive lock on the same file conflicts. Positions and sizes are correct after a copy, including a partial copy. A source that is too short still raises. Permission bits come back unchanged.